The header for option rules, settings files and saved configuration mixes French function names like QualiteAudio, LireFichierReglages, EcrireConfig and AdresseDonation with English comments, types and fields. Readers have to translate names to find things, and a comment refers to SaveConfig, which no longer matches the code. I want every function this header declares, the video bit-rate helper it refers to, and the two quality fields of ConfigValues to have clear English names. Behaviour must not change: the same values, files and settings keys as before, and every caller and test updated to match.

The header declares small pure helpers for the options dialog: the audio quality row for positions 1 to 10, the sample-rate text and unit, the audio bit rate (256 - 4 x position), the channel toggle and the saturation sign. It also declares the status-bar panel builder, the settings-file reader, checker, writer and name helper, the config writer, the device-choice reader, the seen-device-warning accessors and the donation address. The types and comments are in English but the function names are French: QualiteAudio, TexteFrequence, DebitAudio, CanalSuivant, PanneauxBarre, LireFichierReglages, EcrireConfig, SeenDeviceWarningVaut1 and others. ConfigValues also has QualVid and QualAud beside English field names. The mix is the whole problem. Nothing here is wrong in behaviour.

Most names translate directly, but some need care. QualiteAudio cannot simply become AudioQuality, because that is already the name of the struct it returns, and SettingsFile has a field with that name too. I'll call it AudioQualityRow, which matches the header comment about "the row of positions 1 to 10". The two bit-rate helpers become AudioKbps and VideoKbps, so the unit is in the name and they read as a pair. SeenDeviceWarningVaut1 means "the value equals 1", but callers care whether the warning was seen, so SeenDeviceWarningSet fits better. I'll keep the documenting comment that says it is true only when the value exists and equals 1. PanneauxBarre becomes StatusBarPanels to match the comment above BarInputs.

In ConfigValues I'll rename QualVid and QualAud to videoQuality and audioQuality. They are in lower camel case, unlike the capitalised fields beside them. I'm fine with that, since it keeps them clearly apart from SettingsFile's VideoQuality and AudioQuality, which are a different struct with different meaning. The comment above ConfigValues names SaveConfig as the writer of the settings key. That should say saveSettings, on the assumption that the method gets renamed in the same sweep. I need to check that the main window really ends up with that name. I'll leave the parameter name "langue" of DonationAddress as it is, because the parameter name is not part of the signature. One small follow-on: with a shorter name, the continuation line of WriteSettingsFile's declaration needs realigning. The [[nodiscard]] and the default null error pointer stay exactly as they are.

Outside this header, the definitions in the implementation file need the same renames. That includes the status-bar builder's call to the video bit-rate helper, which now goes through VideoKbps. The template header that declares DebitVideo has to rename it too, or nothing links. The options dialog, main window and device chooser probably call most of these functions and assign the ConfigValues fields, and I'll go through them by building. Before settling on WriteConfig, WriteDevice and ReadDeviceChoice, I should search the project for existing symbols with those names, since generic English names are more likely to clash than the French ones were.

The risky edge case is the on-disk format. The INI keys written by the settings-file writer and config writer, such as VideoQuality in the Options section, are string literals and must not change with the C++ names. Renaming the ConfigValues fields must not alter the key text that the config writer emits. I'll read that function to make sure the keys come from literals and not from stringised field names.

The existing tests are what should pin this down. The option-rule tests and the settings-file tests keep every expectation, changing only the names they call. That includes the audio rows, spinner texts, the bit rates of 24 at position 58, 256 at 0 and 248 at video position 12, round-tripping, in-place replacement, defaults, the unwritable-path error and extension appending. If they all pass unchanged apart from the names, and a settings file saved before the rename still reads back the same, the rename is purely cosmetic, as intended.